When exporting a preset fails because the disk is full, the status line only says "Could not export <name>". That hides the real cause. Other save paths are starting to name a full disk, and preset export should do the same. Otherwise the user retries in the same place instead of freeing space or choosing another drive.

Today exportPreset in this file treats the store's result as a plain boolean. On failure it always shows the translated "Could not export %s" with the preset name as an error. The store's export now probably returns a WriteResult that carries the failure cause. Here I capture it in the if-initialiser and pass it to writeFailureOr. That helper should give the disk-full wording when the cause is known and fall back to the existing translated, name-bearing message otherwise. Success still goes through setStatusWithFolder with the typed path's display name and folder. I use writeFailureOr rather than writeFailureText because the project save uses the same pattern, with a fallback that carries the file's name.

Other failures, such as a refused rename, must keep the old message. A test should fake a Write-step fault and expect the disk-full text. It should fake a Replace-step fault and expect "Could not export <name>". Both should show StatusKind::Error. I still need to check that PresetStore::exportPreset actually returns WriteResult.